Some lines in this source file and its companions run past the project's column limit, and include order or comment alignment has drifted. Wrap and realign them to match the formatter's style, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

In RichTextBox::keyPressEvent, two conditions run longer than the line width the rest of the file keeps to. One is the guard that checks shownBreaks_, isReadOnly() and the modifiers with the keypad flag masked off. The other is the Backspace/Delete test that calls DeleteAcrossShownBreak. The fix is purely formatting: I break each one after a logical && and indent the continuation so it reads the way the formatter would lay it out. I keep the expressions untouched, so the masking, the key checks and the early returns all behave exactly as before.

The same pass reaches the header's trailing comments, the sorted includes in the benchmark support file, and wrapped calls in the test users, and none of those changes behaviour either. I'm not adding a test, since nothing observable changes. The existing keyboard tests around shown breaks should simply keep passing, and a formatter check in CI, if there is one, should then report no differences.